This benchmark source, and several other files in the project, do not match the project's formatting rules. Some lines run past the column limit, and in one block the standard headers are out of order. As a result, running the formatter over the tree rewrites these files, and any later edit to them pulls unrelated whitespace churn into review. The files should be brought to the state the formatter would produce, so that a format check passes cleanly and future diffs show only real changes. Nothing about what the benchmark generates, measures or prints should change.

The benchmark builds a synthetic SQL backup script in `backupScript`: a header comment, a `CREATE TABLE orders` statement, and `INSERT` rows padded until the script reaches the target size, with a checkpoint comment every thousand rows. `main` reads an optional size in megabytes and prints the script's UTF-8 size, UTF-16 length and line count. It then times keystrokes, writes into the tab and a whole rescan through `sqlSyntaxSpans`, and prints each result with `row`. Several of these statements sit on single lines that exceed the column limit. The include block lists `<cstdlib>` before `<cstdio>`, which is not alphabetical. The other files in this batch have the same issue: long initializer lists of keywords and function names, long conditions, and long one-line function bodies.

The cause is that the files as they stand are not what the formatter produces. The fix that leaves no drift is to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would probably still differ from what the tool produces, and the next format run would churn the files again. The aligned column layout in the keyword tables elsewhere looks like what the formatter emits for braced lists. That supports running the tool over all affected files together, not fixing this one alone.

The edge cases are the places where reformatting could change meaning. The `CREATE TABLE` literal is split into two adjacent string literals between `note ` and `TEXT);\n`. The trailing space must stay on the first piece, or the generated script would read `noteTEXT` and every measurement would run on different input. The `INSERT` template keeps its split at the same point, and its chain of `.arg` calls must keep the same order and arguments, including the zero-padded two-digit field. The `printf` in `main` only moves its arguments across lines; the format string and the order of the three values stay the same. Swapping `<cstdio>` and `<cstdlib>` is harmless because neither header depends on the other. Re-wrapping the `row` call and the `spans` declaration changes nothing either.

In the other files the same care applies. The keyword, function-name and completion-word arrays must keep every entry and their order, because completion sorts its own results but the tables may be relied on as written. The surrogate-pair conditions and the `adminOracle` argument list must keep the same operands, and the oracle's arguments the same sequence. Whatever format check the build or CI runs probably needs a look, to confirm it covers these files.

To pin this down, I would run the benchmark before and after and compare the header line with the script size and line count. Those should be identical for the same argument, since the generated text must not change. The editor and syntax tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits.